The traversal benchmark measures the fast path only with rays that each carry their own origin. Frames do not trace rays that way: every primary ray in a frame starts at the camera. So the benchmark never measures the case that matters most in practice. It should also be able to time the fast path on rays that share one origin, as frames trace them. This should cover both the normal phase and the single-axis phase, and the result label should make clear which variant ran. The plain path results should stay as they are for comparison.

Today `traversal` takes two arguments, `path` and `singleAxis`, built with ArgsProduct over {PLAIN, FAST} × {0, 1}. For the fast path it fills per-ray origin arrays and calls `traceRaysFast(n, o, d, ...)`. `frameRays` already returns a `rays.origin` alongside the directions, and I expect that is the camera position. Frames probably go through a shared-origin entry point, `traceRaysFromFast`, which takes a single origin. The benchmark has never exercised that entry point, so its rays/s figures don't reflect the frame workload.

I'll add a third argument, `oneOrigin`. When it is set and the path is FAST, the benchmark calls `traceRaysFromFast(n, rays.origin, d, rays.singleAxis, ...)` into the same distance and exitParam buffers. The plain path stays per-ray, so a full ArgsProduct would produce meaningless PLAIN/oneOrigin runs that duplicate PLAIN with a misleading label. For that reason I'll list the six valid combinations explicitly with Args. The per-ray branch stays in place so the two fast variants can be compared directly. The per-ray origin vectors are still set up in the oneOrigin case, but that happens outside the timed loop, so it doesn't matter. The label gains ", one origin" so outputs can be told apart. The rays/s counter stays the same for every variant.

Another question is whether `traceRaysFromFast` is declared in a header this file includes, with the signature I'm assuming (count, origin array, direction pointers, singleAxis flag, two output pointers). I need to check that before building. A useful check is that, on the same frame rays, the one-origin call gives the same distance and exitParam as the per-ray call with every origin set to the camera. Otherwise the benchmark would be timing different work. Any scripts that parse benchmark names may need updating for the new `oneOrigin` argument name.